The RSA order signer keeps the merchant's private key text, and the copies it makes while signing (the one-line text, the decoded DER bytes, the PEM body), in ordinary strings that are released without being cleared. Every such copy should be wiped when it is released, with signatures unchanged.

Right now `RSADataSigner` holds the key as a plain `std::string`. `signString` passes it to `OpenSslKeys::derOfKeyText`, which builds a one-line copy with `wrappedLines` and returns plain `Bytes`. `formatPrivateKey` joins strings with `operator+`, so temporaries holding key lines are freed, and a growing buffer may be outgrown and freed, all without being cleared. I will hold `privateKey_` in `Wiped<std::string>` and make `derOfKeyText` return `Wiped<Bytes>`, wiping its one-line temporary too. Changing the return type means every caller needs `.get()`, including `verifySignature` with public keys. That is harmless there and keeps one function.

In `formatPrivateKey` I keep the wrapped lines in a `Wiped` and reserve the PEM string's full size before appending, so it never reallocates. The returned PEM itself stays a plain string that the caller owns. Tests should check that signatures and `formatPrivateKey` output are unchanged, and that non-Base64 text still gives an empty DER and a failed signature.